When an agent command is cancelled while the runner is still waiting for a starting shell's prompt, the command can still be typed and run if the prompt shows up at that moment. A cancelled agent run should type nothing and answer that it was interrupted by the person.

Today `Workspace::runAgentCommand` waits for shell integration and takes the anchor from the session's blocks. Then it calls `submitAtPrompt` without looking at the cancellation token again. The wait can end because the prompt arrived and a cancel came in the same poll. In that case the command gets typed into a shell whose caller has already stopped listening. It would then run ahead of whatever the person types next.

I'll check `cancel.isCancelled()` right before typing, after the anchor is taken. If it is set, I disconnect `sessionGone` the same way the `!typed` path does and return `refused` with a new interrupted message. I'm not adding the check only inside the wait loop, because the window stays open between the wait and the typing. The test should start a tab that is still starting and cancel once the prompt is there. It should then assert the interrupted refusal, and that the file the command would touch does not exist and no block carries the command.